The custom-unit store test that reads a binary plist with mixed kinds builds its fixture through libplist's C++ wrapper. Not every install ships that wrapper or its headers, and the test should not need it when the rest of the code only needs the C library. I want this test to depend only on libplist's plain C interface, while still writing a binary store that holds the same kinds of good, odd and damaged unit entries. It should also cover a boolean conversion factor being refused. This keeps the test building wherever the library is present.

Right now the test includes plist++.h and assembles the store with PList::Dictionary, PList::Array, PList::String, PList::Real and PList::Integer. It then calls ToBin() on the root and hands the bytes to storeBytes. The entries are: a "rods" unit whose factor is the text "1609.34"; an entry with a real factor 5.0292, an integer name 7 and an "area" string "YES"; four rods entries with refused factors "0", "-2", "abc" and "1e39"; a bare string; and a dictionary with only a "3 metres" factor. The only reason the test needs the C++ wrapper is to build this tree.

Rebuilding the tree with the C node functions would be long and noisy. Instead I can write the fixture as a plist XML document in a QByteArray and let plist_from_xml parse it. That also keeps the typed values exact, because each <integer>, <real> and <string> element states its kind. Then plist_to_bin produces the binary form. Going through XML keeps the store binary, which is the point of the test. A small lambda splices a factor fragment into a fixed rods dictionary, so each refused case is one line, and adding a <true/> factor costs nothing.

Memory is now my job. The binary buffer goes back through plist_to_bin_free and the root through plist_free. If the XML is malformed, root stays null. I guard that with ASSERT_NE so the test fails clearly instead of passing a null node to plist_to_bin. The mixed-kinds entry is now written whole rather than built from the rods template, so it carries only name, conversionFactor and area and no shortName. I still need to check that the later expectations for that entry still hold with no shortName key. If they don't, I add one back.

Outside this file, the build setup probably links or finds the C++ plist library for the tests. That should drop to the C library only, and I need to look at that. The test should still show that the 1609.34 text factor is read and that each refused factor, now including a boolean, is skipped. The non-dictionary item and the entry with no names should be ignored without throwing away the whole store.